A single bad line in an impedance file can ruin a driver fit today. A point far above or below both its neighbours, or one whose phase is off, can be taken for the resonance, or it can drag the fit away from the real one. A noisy curve, or a curve that is not of a driver at all, can also produce a "converged" fit whose figures no driver has: an Fs outside the measured band, an absurd Q, Re or Le. I want lone bad points ignored and the user told how many were left out. I also want fits that cannot be a driver's refused with a stated reason, so that nonsense never reaches the Driver page.

Right now FitImpedance fits the whole curve as it is. It returns nothing only when there is no resonance in the band. A one-point peak on a flat resistor curve therefore passes as a resonance, which is why the bounded-curve test has a "resonance of one point" case. Once a fit exists, nothing checks whether its figures make sense. The plain model starts once and the lossy model makes up to LossyFitStarts further starts, so MaxFitIterations is MaxIterationsPerStart times (1 + LossyFitStarts).

I'll handle lone points in two stages. Before looking for the peak, I drop points whose |Z| is more than SpikeRatio times both neighbours, or less than their share by as much. A high point where the phase turns from positive to negative across it is a real resonance and stays. After the first plain fit, I drop points the model misses by more than LoneMissFloor of |Z| and LoneMissSpread times the median miss, while both neighbours are missed by less than half that limit. Then the plain model is fitted once more. That extra start is why MaxFitIterations rises to (2 + LossyFitStarts) starts. If more than one point in twenty qualifies, the curve is noise and nothing is dropped, so the residual shows the problem. End points are never judged, since they have one neighbour only. The count goes into FitResult::setAside so the report sentence can say "One point that stood alone was left out" rather than hide it.

I could simply widen the noise handling or rely on the residual alone. But a single bad point barely moves the RMS share and can still capture Fs, so an explicit lone-point test is needed. I'll add plausibility bounds next to FitImpedance in the header: Fs in 5 to 1000 Hz and inside the band, Q in 0.05 to 100, Re in 0.1 to 100 ohm, Le at most 0.1 H, and a residual of at most 30 %. ImplausibleFigure returns the first figure of Fs, Qms, Qes, Qts, Re and Le that is out of range or not a number, so the measurement rules can write a refusal sentence and drop that fit.

For tests: a flat resistor with one 10 Re point must give no resonance. A good curve with one bad line must keep Fs. The "resonance of one point" bounded case goes away. implausibleFigures should cover each bound, including NaN and an Fs outside the band.